Opening a long history file in the history pane is slow and uses a lot of memory. The file is decoded into lines, joined into one big string, and then converted again for the editor. Loading and refreshing a large history should be fast and not need several whole copies of the text.

Today LoadHistoryFile reads the bytes, decodes the whole buffer with DecodeHistoryText, and splits the result into lines. The frame then calls setText on Lines joined with LF, so QScintilla converts that QString back to UTF-8. For a big file this means several full copies and two conversions. Undo collection is also on, which costs more for a read-only list. I'll let LoadHistoryFile optionally fill a UTF-8, LF-joined editor text. When the data, after any leading BOM is stripped, is valid UTF-8, one memchr pass builds both the lines and that text, dropping a CR before each LF. Otherwise it falls back to the old decode and builds the text from the lines with a shared helper, which refresh also uses. The frame hands the bytes to SCI_SETTEXT, briefly clearing read-only, and turns off undo collection.

Edge cases matter here. An empty file must give no lines, as the old split probably did. A trailing newline yields no final empty line, and that must match SplitHistoryLines. Tests should check that both paths give identical lines and text for CRLF, LF, a BOM, a trailing newline, and invalid UTF-8.